After the bridge connects and its sync echo arrives, it stays subscribed to its own state topics and discovery config topics. Every state it publishes comes back as an echo and wakes both threads partway through the next command. Once the retained messages from connect are in, those echoes should stop arriving.

On every connect the bridge subscribes to everything in Subscriptions(). That includes the prefix's "+/state" wildcard and the discovery "+/config" patterns for the current node, plus the legacy node when it differs. Those subscriptions exist only to collect the retained messages the broker hands over on connect. When the message on m_syncTopic comes back, HandleMessage calls Decide() if the owner is still unknown, and the subscriptions stay live. From then on, each state this instance publishes returns to it as an echo.

My fix is to give up that retained-only subset right after Decide() runs on the sync echo. The sync message arrives after the retained messages, so everything wanted is already in by then. I want the subset defined next to Subscriptions(), with the same legacy-node condition, so the two lists cannot drift apart. If the owner is already decided, HandleMessage should return early, so a repeated sync does not unsubscribe twice. The transport needs an Unsubscribe call on the interface and on the fake, and I still need to check that the real client's mosquitto_unsubscribe wrapper fits. A test should pin down that after the sync the fake's unsubscribed list equals that subset, with the state wildcard first.